The end-to-end harness defines the window's title, control places, verdict colours and the minimum-ink threshold twice, in two separate headers. The rule that decides whether a shown verdict fits the two digits (blue when the first is larger, red when the second is, unchanged area on a tie) is also locked inside the routine that clicks the real window. That rule should live in one place, usable by any test that has the two read-back texts and the pictures, so suites judge a reading the same way and the copies cannot drift.

Today `AskAndRead` presses ask, copies the text of `FirstBox` and `SecondBox`, and grabs the verdict area. It then does all the judging itself. It counts new blue and red pixels against `cleanVerdict`, builds the description string, and returns early with `verdictFits` false unless both boxes hold exactly one digit. Otherwise it compares the digit characters: blue needs at least the scaled ink and no red, red the reverse, and a tie needs `after == before`. The `ShownReading` struct and `IsOneDigit` are declared in this harness's header. `WindowTitle`, the rects, the colours and `MinimumInk` are copied across two other headers.

I will move the colours, rects and `MinimumInk` into one shared `ProgramWindow.h`. I will move the struct and the judgment into `ReadingOnScreen.h` as `ReadingShown`, which takes the two optional texts, `cleanVerdict`, `before`, `after` and the ink threshold. `AskAndRead` then only drives the window and hands over what it read. I pass the threshold in already scaled, `MinimumInk * Scale()²`, rather than the scale, so the pure function needs no running program. Keeping the check inside `AskAndRead` would force every caller to run the program.

The behaviour must not change. A missing or multi-character text gives `verdictFits` false, and the description still carries "(nothing)" and both ink counts. Single-character comparison stays a character comparison, and a tie compares whole pictures. Tests of `ReadingShown` should pin each branch. Any residual ink on a tie must fail it. Exactly the threshold must pass, and one pixel below must fail. Any ink of the opposite colour must fail. An absent box must fail whatever the ink. Every file that used the deleted declarations needs the new includes.